When a notice is due but is not allowed to show, the viewer still gets thrown out of teletext, zoom, mosaic or the teletext-subtitle state. This happens when a window of that state is in the way. A notice that is suppressed should leave the special state running. A notice that does show should still end the special state first.

Right now osdShowNotice ends the special state (OSD_STATE_TELETEXT, ZOOM, MOSAIC, TTX_SUBTITLE) through osdEndSpecialState before it asks noticeMayShow. So if the notice is then refused, for example because a mosaic window is open and the situation blocks it, the state has already been torn down for nothing. The user loses teletext or the mosaic with no notice to show for it. The fix is to move the special-state check after the first noticeMayShow test, so a refused notice returns and leaves the state alone. Setting kNoticePending and hiding the shown row when shown == code stay as they are.

Ending the state changes situationOf(m), so I ask noticeMayShow a second time afterwards. If the notice still may not show in the new situation, I return without showRow. One edge case needs a look: the state is then already ended with no notice shown. A test should open the mosaic, raise a notice while its window is up, and check that m->stateId stays OSD_STATE_MOSAIC.